A cell that holds only a time of day (a date serial below 1) shows as a date rather than as a plain time, and typing a bare time such as "13:05" into a cell does not store a time. Spreadsheet users expect both. Such a time should show as "13:05", and typing it should store that time, so what a cell shows can be typed back into it.

Today displayText renders a date cell as "2024/3/5", adding "13:05" or "13:05:09" when the time is not midnight. typedCell recognises dates in that shown form or with dashes, with an optional time after the date. A serial below 1 has no real calendar day, so showing it as a date is probably meaningless, and "13:05" typed alone probably ends up as text. I mean to treat a serial below 1 as a time of day: show just the clock part and parse a lone "H:MM" or "H:MM:SS" back to that fraction. Keeping it under the same date cell kind, rather than adding a new cell kind, means storage and other code stay untouched.

Edge cases need care. Does serial 0, or midnight alone, show "0:00", and should negative serials go through this path at all? Hours over 23 or minutes over 59 should stay text. Tests should round-trip "13:05" and "13:05:09" through typedCell and displayText, check that a serial of 1 or more still shows as a date, and reject malformed times. The doc comments for displayText and typedCell need updating too.